The bot deer re-runs its path search every 24 frames even when it has learnt nothing new, wasting time over many games. Between those searches it can also keep steering by ways that ignore cells it has just seen, such as a newly seen blocker. Its ways should be found again exactly when the deer changes cell or its remembered map actually changes, and not otherwise.

Today refreshWays searches again when wayFrame is -1, when the deer's row or column differs from way.fromRow and way.fromColumn, or when frame minus wayFrame reaches kWayEvery. That timer is unrelated to what the deer knows. A view that repeats the same cells still triggers a full findBotWays every 24 frames. A view that reveals a new blocker leaves stale ways in use until the timer runs out or the deer steps into another cell. I want the map to count its own changes. rememberCell bumps map.changes only when a cell's bits really differ, and forgetBotMap bumps it too. The mind keeps wayChanges and compares it with map.changes. I prefer this to a dirty flag on the map because the mind can compare without anyone having to reset the map's state.

With searches rarer, I can make findBotWays reset only the distances of the cells the previous search reached, rather than the whole grid. That makes reachedCount and the distance array a precondition, so startBotMind has to call clearBotWays. It should also set wayChanges to map.changes - 1 so the first refresh always searches. The initial value of map.changes inside the mind still needs a look, though subtracting one works whatever it is. Tests should check that an identical view does not trigger a new search, that one changed cell does, that the first refresh after start searches, and that cells reached by an earlier search read kBotNoWay after a later search from elsewhere.